The layout picker draws its thumbnails from the same template list that the main window's preview panel uses. That preview may show the templates as a dichromat would see them, so the picker can show distorted colours as well. The picker should always show the layouts in the user's real colours, whatever the preview is simulating. When the colours change, it should still recolour the templates before it opens.

Right now `ShowPicker` takes a `TVMGIFImageList&` from its caller. Both callers pass the colour area's `PeviewImageList`. `ShowPicker` points `ViewImageList` at that list and recolours it through `recolorTemplate(i)`, which calls `area.RecolorTemplateAt(index)`. So the picker and the preview share one list. Any colour-blindness rendering the preview applies to its copy also appears in the picker. The fix is for the form to own its own `templates` list. It loads the list in `Create` from `KOLO_RES_IMAGES_TEMPLATE`, and `ShowPicker` no longer takes a list argument.

I could keep the shared list and reverse the simulation before showing the picker, but that couples the two views and is fragile. A separate copy is simpler. For the same reason, `recolorTemplate` has to take the list it writes into. The callers then recolour through `RecolorListTemplate(list, index, SlotColors(...))` and no longer go through the area's own list. The `recolored_`/`lastColors_` check still runs on every opening, and it recolours every index below `templates.Count()` on the first opening and after each colour change. The startup wiring and the fixture change along with this, and `Templates()` should return `form_.templates`. A test should check that the table colours of the picker's templates match the slot colours after `Show`. It should also probably check that they stay true while the preview simulates dichromacy.